In the browser build, every frame drawn off screen reaches the page by way of SDL's window surface, and SDL copies that surface into the page canvas one byte at a time in JavaScript. This is slow. The picture should reach the canvas directly, with no per-byte script copy.

At present TSdlPlatform::ShowPicture calls CopyToWindow when there is an offscreen surface. CopyToWindow swaps red and blue into the window surface and forces every pixel opaque, and then SDL_UpdateWindowSurface runs. The web platform inherits this path. According to the header comment, SDL's copy from the window surface to the canvas loops over every byte in JavaScript, which makes this path expensive. My plan is to turn the step into a virtual ShowOffscreen and pull the pixel loop out into a static CopySwapped that takes a destination pointer and a pitch counted in pixels. The desktop path stays as before and passes window->pitch / 4.

TWebPlatform overrides ShowOffscreen. It fills a buffer of w*h pixels, kept as a member so it is not allocated again every frame, and hands it to PagePutPicture. In the page glue, an ImageData is built over a view of the wasm heap, so the page does no copy of its own, and putImageData draws it. The swapped order gives bytes R, G, B, A on a little-endian target, which is what ImageData expects. The page caches its 2d context and fetches it again if the canvas changes. Unlike the desktop path, the web override has no size check against the window, so the canvas size should be checked. A test should pin CopySwapped's channel swap, the forced alpha, and correct use of pitch on both sides.